When the deflated-source emitter runs out of memory while holding the compressed stream, it fails with only a generic "cannot write" message for the output, so the user cannot tell a full disk or bad path from an allocation failure. The same silent out-of-memory failures are being given a stated reason across the project. This emitter should do the same: say "out of memory" when that is the cause. It should also follow the project's 0/-1 convention for these steps, and the generated array text must not change.

Today the helpers in this emitter (compress_input, write_array_text and emit_into) return bool. emit_deflated_source takes a false from emit_into and reports fail_system("cannot write", output), discards the temporary and returns -1. Every cause ends up behind that one message. That includes the std::bad_alloc caught when the vector that holds the compressed bytes is resized to the stream's length. A read failure, a seek failure and a short read all look exactly like an allocation failure from outside.

The cause is simply that the bad_alloc handler returns false with no note. Other parts of the project now answer the same situation with fail_note("out of memory", "", ""): collect_checked, entry_table_add, view_pass and ensure_buffer in the streams code. So I use the same call here. ensure_buffer reporting its own failure also means that a null from copy_buffer inside compress_input, or a -1 from deflate_open caused by its buffer, already comes with a reason. I don't need to add one at those points.

I am also switching these helpers from bool to int, 0 or -1. The other option is to keep bool and call fail_note for its side effect before returning false. But the surrounding code consistently returns fail_note's value directly as its -1, and ensure_buffer itself is moving from bool to int in the same way. Keeping one convention lets the out-of-memory path read as a single return. It also lets write_array_text end by returning write_formatted's result directly, rather than comparing it to 0. That is right only if write_formatted yields 0 or -1, which is probably true given how it is tested everywhere else here, but I want to check it. In emit_deflated_source the bool ok becomes const int rc, tested against 0. The rest of that function, including fail_system("cannot write", output) and temp_discard on any nonzero rc, stays as it is. Whether that message should still follow an out-of-memory note is worth a look, but I am not changing it here.

The edge cases stay as they are. A stream length m of zero or below is still a failure. A short pf_read is still one. The array layout is untouched: whole lines of VALUES_PER_LINE values only when more bytes follow, the remaining values each followed by a comma, and the final byte without a trailing comma before the closing brace. The comment that a zlib stream is never empty still holds, because m <= 0 is rejected first.

Nothing outside this file needs to change for this part. The callers of emit_deflated_source already get -1 exactly as before. The header for fail_note probably needs including here if it isn't already, the way other files add base/failure.h.

A test should check that the output is byte for byte the same for a few input sizes. That means an empty input, one shorter than a line, and sizes whose compressed length falls just over and just under a multiple of sixteen, so the line-break and last-comma rules are exercised. If the project can inject allocation failures, a second test should make the resize throw. It should then check that "out of memory" is reported, that the call returns -1, and that no output file is left behind.